Reading a key line's value goes wrong when the line holds more than one pair or a note before the key's "=". Today the value is read after the line's first "=". So "x = 1; k = 60" gives k the value of x, and a key with a unit note such as "k (m3) = 60" only works by luck. The value should be the text after the "=" that follows the named key. A line without the key, or without an "=" behind it, should give no value. Callers and tests should name the key they want.

KeyLineValue takes a line and the position of an "=", and returns the text from just after it up to where ValueEnd says the value stops. It returns nothing when the position is at or past the end of the line. Most callers, including the test lambdas here, pass line.find('='), which is the first "=" on the line whatever key comes before it. One reader already has a private KeyValue that first finds the key and then the "=" after it, but that helper is local to one file. Other readers have nothing like it, so a line that carries an earlier pair returns the wrong value.

I want the key-aware lookup to be what KeyLineValue means. It should take the key, find it in the line, and then read after the first "=" from that point. If the key is missing, it returns an empty view. Some code still needs to read from a separator it has already located, because it accepts ":" as well as "=". TakeLaterValues is one such place. So I am keeping the position-based form under a separate name, ValueAfter, and KeyLineValue will call into it. Once that is in place the local KeyValue helper does the same job and can go.

The edge cases follow the behaviour of the position-based code. A key with no "=" after it gives an empty view, because find returns npos and that falls into the separator-past-the-end check. A note between the key and its "=" is skipped over. The key is found by a plain substring search, so it matches the first place the key's text appears. That is the same search the old KeyValue did. A key that is a substring of an earlier word could still match too early, but that is how the existing helper already behaves.

In this test file, the ReadKeyInteger and ReadKeyWord lambdas take a key argument, and each call passes the key that starts its line. The expectations stay the same: "timestep 60" still fails with an empty word, and overflowing or malformed numbers still fail with the token reported. The KeyLineValue table should cover a second pair ahead of the key, a parenthesised note, a missing "=", and a missing key. The message-stream key-line tests need the same switch to named keys.